The fuzz harnesses share a lot of repeated setup. Each keeps file-scope globals, an anonymous namespace and an init hook for objects it could just create on first use, and some have redundant includes. Now that the audio fuzzers are being reworked onto a shared helper, the host-message harness should be trimmed the same way. Its checks must not change: the parser agrees with parseHostInfo, and the slot is always invocable.

Today LLVMFuzzerInitialize lowers currentLogLevel to Emergency, then heap-allocates both the QCoreApplication and an HSRemoteController into namespace-scope pointers. LLVMFuzzerTestOneInput then compares parseHostMessage against parseHostInfo(text).has_value() and aborts on a mismatch. Next it aborts if invoking wsOnTextMessageReceived through QMetaObject with a direct connection fails. The application pointer is never read again, so I can drop it and just construct the QCoreApplication. The controller can become a function-local static that is created on the first input, after the application exists. That matches the static FuzzSoundCard pattern the audio harnesses now use.

I'll merge the two abort conditions into one `||`. Short-circuiting means the slot only runs when the parse check passes, which is fine because a mismatch aborts either way. I'll also replace static_cast with int(...). The QMetaObject and cstddef includes go; QMetaObject probably still arrives through QCoreApplication, and size_t through the other headers, but I should confirm it builds. The behaviour to keep pinned is that parser and helper agree and the invoke succeeds for arbitrary UTF-8, including empty input.